When a report goes to the PDF output folder, the numbered file is created first and filled while the report is drawn. A job that is killed or cut short leaves a half-written PDF under a name that looks like a finished printout, and anything watching the folder can pick it up too early. A numbered file should appear only once it is complete, and another job's file must still never be overwritten.

Today doKataloguPdf takes the last used number from ostatniNumer and starts at the next one. It tries up to 100 consecutive names, opening each with WriteOnly | NewOnly, and skips any name that already exists. The first name it claims is handed to zapiszPdfIZamknij, which writes the PDF straight into that file and removes it if the write fails. NewOnly keeps two jobs from clobbering each other. But the final name exists for the whole of the write, so a process that dies partway leaves a truncated PDF there, and a watcher can open it while it is still growing. QSaveFile would write under a temporary name, but it replaces the target, and this folder must never replace anything.

So the writer module gets zapiszPdfNowy. It takes a list of candidate names in one folder, writes the PDF under a temporary name beside them, and gives it the first name that is free at the moment the file is complete. This function only needs to build the same 100 names as before and delegate to it. The error for running out of names then comes from that function. A name taken by another job during the write is covered, because the name is chosen at the end. zapiszPdfIZamknij leaves the header, so this file no longer needs QFile. Tests should check three things: with numbered files already present, the new file takes the next number and the old files are left untouched. A failed write leaves no file under any candidate name. The result reports the path of the file that was written.